Importing a Landsat product by pointing at its folder fails if the folder also holds a stray file whose name happens to end like the metadata file, for example an extra "aa_MTL.txt" next to the real one. Today only one metadata file is picked, and if that one is not a product the import gives up, even though the real metadata sits beside it. The import should find the product's own metadata despite such strays. When none of the candidates yields a product, the user should get the most informative reason.

Right now `FindMtl` walks the folder and keeps a single path. For each file it checks the endings in `kMtlEndings` up to `bestRank`, so it prefers the text kind over JSON and XML. Among files of the same kind, the one it keeps depends on directory iteration order. `FindProduct` then hands only that path to `FindLandsat`, and any failure is final. A junk file that matches the MTL naming can therefore hide the real one.

I will have the folder scan return every matching regular file with its rank, stopping at the first ending that matches so a file is counted once. I sort them by rank and then by path, which keeps the text kind first and makes the order deterministic. `FindProduct` then tries each file in turn and returns on the first success. The simpler fix of a better choice of name would fail on names like "aa_MTL.txt". Only actually parsing each candidate tells a stray file from the product's own.

On failure I keep the first error. I replace it only when it is `kMsgImportNoProduct` and a later candidate gives a different, more specific refusal, such as a product that was recognised but is broken. I reset `product` between attempts so a partial fill does not leak into the next try. If there were candidates but none worked, I return false without falling through to Sentinel, as the old code did. The test should place "aa_MTL.txt" with "not a product" in a valid Landsat folder and expect the import to succeed.